A concert whose recording window opens an hour ahead, reached because the clock is set forward an hour, can end with a wrong summary. If the clock is then set back while it records, and later set past the window's end after the last second has been measured, the summary's start and end are no longer on the same clock. The start can land far from the end, even after it. The summary should give both times on one clock, the start before the end, separated by roughly the span actually measured. This should also be checked end to end in a process whose clock really moves.

Today `measuredStart` decides whether the wall clock was set by comparing how far the wall clock has moved since `m_recordStart` up to now with how far the monotonic clock has moved since the first results. When they differ by more than `clockStepMs`, it shifts the start by that difference. That works when the clock is set while seconds are still arriving. It breaks when a step comes after the last measured second, which is exactly what happens when the clock jumps past a concert window's end. Take a record that starts at 16:00 on a clock an hour ahead, is set back an hour, and is then pushed forward by 5220 seconds after its last second. "Now" is then far from where the last results were stamped. The end comes from the last results, but the start is moved onto the clock of the moment of stopping, so the start can come out after the end.

The fix belongs in the record manager. It should note the wall clock when the latest results arrive, and use that instead of `Clock::now()` to detect a step. When a step is found, it should give the start as the last results' timestamp less the monotonic span between the first and last results. Then both times sit on the clock of the last second, and the start can never be after the end. A step after the last second no longer counts at all. The warning text in `stopRecord` should say "at its last second" rather than "at its end". Unit tests with a simulated clock cover each case, including the -1 h then +1 h 27 min sequence.

I also want this pinned down in the process-level test, where the child runs under libfaketime. A new child function, `childWindowAnHourAhead`, runs `runChild(3600, 4800)`, so the window starts an hour ahead. The test waits for the child to be armed, moves the offset to +3600 and waits for recording. It then sets the offset back to +0 and checks that recording is still running. The catch is the final step. The child's one-second timer keeps feeding seconds, so one could arrive after the +5220 step. That would make it a step before the last second, which is a different case. So the child skips feeding while a `hold` file exists in its folder. The test creates that file, waits 1.5 s, and only then sets +5220, which is past the window's end, so the concert ends.

The test then checks the summary's Debut and Fin, parsed as hh:mm:ss. About twelve seconds are measured, so the span from start to end, taken modulo a day to survive midnight, must be at least 8 and under 60 seconds. If the two times were on different clocks they would be an hour and a half apart either way, so this range catches both directions of the error.